Two readers that store an object's single detail row, readParameters and readCurrentState, each carry their own copy of the same in-place rewrite sequence. They should share one implementation, so the "keep last good values, then trim extra rows" behaviour can't drift between them.

Today readParameters and readCurrentState each do the same thing inside their try. If the table has a row, they go to first and edit it; otherwise they append. They fill the fields for the device type, post, and then remove rows from the end while recordCount exceeds one. Only the fill step differs: a type check calling fillParameters in one, and a switch over fill functions in the other. I'm moving the shared sequence into a helper in the detail namespace, next to setFormatted and cancelQuietly. It takes the table and a std::function callback for the fill, which means the header needs <functional>.

A callback fits better than splitting the sequence into a begin helper and a finish helper. It keeps the ordering fixed in one place: edit or append, then fill, then post, then trim. Callers can't forget the trim or run it before the post. Exceptions must not be caught inside the helper. That way each caller's existing catch still runs cancelQuietly with the edit left pending, and the header comment should say so. In readCurrentState, the code that follows (ctx.objects.edit and setConnectionTime) has to stay outside the callback. A test should check three cases: an empty table gets exactly one row; a table with several rows keeps the first one rewritten and loses the rest; and an exception thrown from fill leaves the original row unposted and intact.